The emulated PIC16F84 gives every write cycle the same length, the configured erase/program cycle time, even for a program-only cycle. On the 'F84A a program-only cycle takes at most 4 ms, whatever the erase/program cycle time is set to. The emulator should time it that way, and its narration should report the length actually used.

Right now StartCycle records the cycle and always calls StartCycleTimer with cycleTimeMs_, whatever the CycleKind. The narration then prints cycleTimeMs_ as the cycle's length. When cycleTimeMs_ is set long, a program-only cycle in the emulator lasts as long as a full erase/program cycle. That is not how the 'F84A behaves: the datasheet (DS30262E table 5-1) gives a 4 ms maximum for program-only. Host code that relies on the shorter wait, probably the 'F84A's fast job and the program-only writes of the later families, can't be tested honestly against the emulator as it stands.

I'll add a constant of 4 ms and, for CycleKind::ProgramOnly only, use the smaller of cycleTimeMs_ and that constant. I take the minimum rather than a fixed 4 so that a shortened cycle time still shortens program-only cycles too. All other kinds keep cycleTimeMs_. The note should print the length I computed, not cycleTimeMs_, so the narration matches the timer. A test should pin down three things: a program-only cycle ends by 4 ms with a long cycle time, it follows a cycle time below 4 ms, and an erase/program cycle still takes the full configured time.